When a record source is positioned on a row and another connection then empties the table, moving to the first row still behaves as if a row is current. Moving to the first row on an empty table should leave no row showing. After that, field reads should be empty and Delete should refuse to act on a phantom row.

Today tryMoveFirst writes back pending edits, asks d->moveTo(d->first) to reposition, emits rowChanged and returns the result. When moveTo fails because the table is empty, nothing resets the cursor. d->state, d->rowId and the cached values stay as they were for the row that no longer exists. hasCurrentRow keeps saying yes, text() returns stale data, and Delete would probably try to act on the old rowId.

The fix belongs in tryMoveFirst itself. I don't want every caller checking the return value and cleaning up. On failure I set the state to None, zero rowId and clear the values before emitting rowChanged, so listeners see the empty state. MoveFirst probably goes through the same path and still needs a look.

The test adds a row, moves first and deletes everything through a raw connection. It then checks that tryMoveFirst returns false, hasCurrentRow is false, text() for the field is an empty string, and Delete throws RecordSourceError.